When an old controller hands over to a freshly started one, the new `serve` process starts while the old one still holds port 47811 on loopback. Today a start that finds the port taken by someone else simply ends. During a handover it should instead wait for the old controller to let go of the port, then bind it and print its usual "NYRO interface: http://127.0.0.1:47811/" banner. Otherwise a restart or upgrade leaves the user with no running controller. The existing behaviour for a port held by an unrelated program must stay as it is.

Right now the port test hand-builds a listening socket on 127.0.0.1:47811 with SO_REUSEADDR, asserts that bind and listen succeed, and answers connections with a foreign protocol line. This shows that a start facing another program's port ends, and that once the port is freed a new Controller binds and prints the banner. Nothing covers the handover case. There, the port is busy only because the previous controller has not exited yet. Whatever rule the binary uses now probably treats that the same as any other conflict. The serve code needs to know it was started as a handover, which the test signals with the environment variable NYRO_HANDOVER=1. In that mode it should keep retrying the bind instead of giving up. That retry logic lives in the controller sources, which I still need to change and check.

For the test I want the same blocking socket in two places. So I move its setup into a helper, hold_port, that returns the Fd. Because it returns a value, ASSERT_EQ can't be used inside it. I switch to EXPECT_EQ, which still reports a failed bind or listen and still yields the descriptor. A separate handover controller fixture would be heavier and wouldn't isolate the question. A plain held socket is exactly "someone still owns the port".

The new test builds the environment from TempHome, appends NYRO_HANDOVER=1, and holds the port in a std::optional<Fd> so it can be released mid-test with reset(). It spawns the binary with spawn_piped and `serve`, and closes stdin. After one second it drops the holder, then reads until a newline and expects exactly the banner line. Unlike the other-program test, this holder never accepts or answers anything. The waiting start must therefore not hinge on probing the occupant; it should just retry the bind. Afterwards the child is SIGKILLed and reaped, and its out and err pipes are closed, so nothing leaks into later tests.

There are edge cases to think about. TIME_WAIT left over from earlier tests could make the bind fail briefly, and the existing comment already notes the ordering dependency. The retry interval has to be short enough that the banner arrives promptly after the release. The test should pin down two things: a handover start does not end while the port is held, and it binds and announces itself once the port frees. The retry probably needs some overall bound so a stuck old controller doesn't hang the start forever. I still need to decide what that bound is.